Remapping container values applies each mapping in turn. A mapping list like ANR=BNANR plus BNANR=ANR therefore cannot swap two codes: the second mapping undoes the first. All mappings should apply at once to the original values, in the containers and in the raw segment bytes alike, so that swaps work.

Right now RemapContainers applies the mappings one after another, and RemapSegments goes through each mapping and then each prefix in turn. A value that the first mapping produces can then be matched again by a later mapping. With ANR→BNANR followed by BNANR→ANR, everything ends up as ANR, and the swap the user asked for is lost. The sequential pass causes this, so chaining more passes cannot fix it. I want one pass over the original values. Each container field, or each prefix-plus-value match in the text, is looked up against the mapping list and replaced once, and the output is never read again. When the same old value appears in more than one mapping, the first mapping counts, and I state that so the lookup is deterministic.

The whole-value rule in RemapSegments stays. The old value must be followed by a component separator, an element separator, the segment end or the end of the file. Empty old or new values still map nothing. Tests should pin down several things: the ANR/BNANR swap in both functions, a duplicate old value where the first mapping wins, and the changed-container count and replaced count for a swap. They should also check that a longer code beginning with the old value is left alone.